A master's Income and Upkeep are only right just after CalcIncome runs. Employing, dismissing, moving or placing characters and the other area-changing rules leave the kept figures stale until the next call. The figures should always equal a count over the whole map after any rule returns, held at the 32-bit limits, with only changed areas counted again.

Today CalcIncome updates m_Ledger and then, for each master the ledger reports as moved, AddUpIncome zeroes Income and Upkeep and walks every area the master owns. It adds area income and each hero's TurnCost with AddSaturated at every step. So a master with one changed area is summed again in full, and the figures are current only when someone calls CalcIncome. That is why the invariant test has to copy the game and call CalcIncome before comparing. I want the ledger to keep per-area earnings through a callback, so a change only recounts that area. AreaEarnings gives an area's income and hero upkeep. UpdateLedger passes it to m_Ledger.Update, and CalcIncome copies each moved master's totals, clamped with ClampToInt. Clamping the total once, instead of saturating at each step, gives exactly a whole-map count held at the limits.

To keep figures current, every rule that changes areas holds a TRecount, and only the outermost one recounts. ActivateNextMaster then still pays what was counted before DoAreaOperations runs the standing orders. DoAreaOperations and CheckSearchHero must call UpdateLedger, not the old Update. A change written through GetArea counts at the next rule. The test should check, with no CalcIncome call, that kept figures match a long long count over the map, clamped, skipping owners outside the master range.